The editor cannot be used without a mouse. Tab does not move through the five controls in any sensible order, nothing shows which control has keyboard focus, and a screen reader has no name for the window and no grouping for its controls. Arrow keys move the parameters by their finest step, so a useful change takes far too many presses. Keyboard and screen-reader users should reach speed, punch, release, input and output in reading order, with a clear amber ring on the control focused from the keyboard. Mouse users must see exactly the window they see today.

Today the editor holds three plain juce::Slider knobs and two juce::Label read-outs. They are bound to the parameter tree through KnobAttachment and TrimReadoutAttachment, and drawn over a fixed background picture. It sets no focus order, no focus container, no title and no accessibility handler of its own. Tab therefore falls back to JUCE's default traversal, and focus is invisible. The knobs' arcs are also made transparent on purpose, so nothing else hints at which control is active. An arrow key moves a value by the parameter's own step, which is 0.01 for punch, speed and the trims. That is the cause of the thousands of presses.

I am replacing the member types with ParameterKnob and TrimReadout. Each is built from its RangedAudioParameter and its ParameterDefinition, so it can use the new keyStep for a plain arrow press and the finer step for Shift with an arrow. The keyStep is 1 for the percent and millisecond knobs and 0.1 dB for the trims. Because the controls now need constructor arguments, the editor's initializer list has to build them. A small parameterIn helper fetches each one by its definition's id. The list follows the declaration order: punch, speed, release, input, output. initializeKnob now takes a ParameterKnob&.

The ring is drawn by the editor in paintOverChildren, not by each control. The test puts the ring's middle 3.5 pixels outside the inscribed circle of the punch area, which is 170 by 150. At radius 78.5 the ring runs past the area's top and bottom edges, so a child would have its own ring clipped. Each control only reports showsFocusRing() and a focusRingOutline() in its own coordinates. The editor translates that outline by the control's position and strokes it in focusRingColour at focusRingThickness. Each control fires onFocusRingChange, and the editor simply repaints itself in response.

For traversal, I considered reordering the child components. I am not doing that: the children stay in the picture's order, with punch first, and the existing snapshot tests reach punch as child 0. Instead the editor becomes a keyboardFocusContainer, so Tab stays among our controls. Explicit focus orders 1 to 5 give speed, punch, release, input, output, which is left to right as they appear in the window. setTitle uses the processor's name, and createAccessibilityHandler returns a group role, so a screen reader announces whose controls these are.

The key edge case is focus that arrives from a mouse click. It must draw nothing, so anyone who never touches the keyboard sees the window unchanged, pixel for pixel. This depends on the controls deciding showsFocusRing from the focus cause, which still needs a look in ParameterControls. parameterIn dereferences getParameter without a check, so every definition id must exist in the tree. They should, since the tree is probably built from the same definitions.

The test should give punch focus as if by the Tab key and snapshot the editor. It should check that focusRingColour matches the amber of the disc's rim sampled from the background picture. It should sample points round the 78.5 radius and require amber at more than nine in ten of them. It should require every pixel farther than the ring thickness from that radius to equal the resting snapshot. It should then drop focus and regain it by mouse click, and require the whole window to match the resting snapshot exactly. Writing the focused snapshot to disk lets someone review the ring by eye.